While the import window reads a workbook, it keeps handling events, and so do the windows beneath it. The user can click in the set-up window (or a window held by an exam) and start a run, pick another bank or delete one while that bank is being imported. No other window should take input while a workbook is read. Afterwards each window should be as it was: the set-up window usable again, and a window an exam keeps disabled still disabled.

The import window reads the workbook while still letting events through. The existing tests rely on this: the window handles events while the workbook opens, and closing it during a reading waits for the reading to end. Letting events through keeps the import window responsive, but every other top-level window also stays live, so its buttons work mid-import. Blocking event processing outright would break those two behaviours. Instead, for the length of the reading, I disable every top-level window other than the import window. I record which ones were enabled and re-enable only those. A window that an exam already keeps disabled must not be switched on when the reading ends. I hold the windows through guarded pointers because one might be destroyed meanwhile, and the restore has to run on every way out of the reading, including a close during it and a failed read.

The test puts two plain widgets on screen, one enabled and one already disabled, then opens the import window. It queues a zero-delay single-shot on the import window that records both widgets' enabled states. That callback can only fire while the reading processes events, so it should see both widgets disabled. After the choice completes, the first is enabled again and the second stays disabled.

Separately, the existing test that writes a wrong count into the store now checks the result of writeField. The same check appears in the review tests, probably because a failed write is now reported and should not pass silently in a test.